Sweeping stale raw events currently scans every stored event. The stale-event cleanup that runs when events are bundled deletes rows whose timestamp is farther than a maximum age from now, but it does so with a condition the timestamp index cannot serve. On a large backlog that makes every sweep cost a full table scan. The cleanup should use the time index, both in a freshly created database and in one whose table was rebuilt. It must still remove events on either side of now, including future-dated ones left behind when the clock is set back, and still keep an event exactly at the age.

Today deleteStaleRawEventsDataOlderThanMaxAge passes the condition "abs(timestamp - cast(? as REAL)) > cast(? as REAL)" to deleteRecordsFromTableWithName, bound to now() and maxAge. Wrapping the column in abs() of an expression means SQLite cannot use an index on timestamp, so the planner falls back to scanning raw_events. The rows are correct, but the cost grows with the backlog, and bundling runs this sweep.

The fix is to state the same set as two open ranges: timestamp below now minus the age, or above now plus the age. SQLite can serve each side of such an OR from the timestamp index. I compute now() once into a local and bind both bounds from it, so the two ends stay consistent. The two forms match exactly. abs(t - n) > a is the same as t < n - a or t > n + a, and both are strict, so an event at exactly n ± a stays. I could have kept abs() and added an expression index, but that adds schema to maintain in every file, rebuilt ones included. Rewriting the predicate needs nothing new from the schema. Floating-point rounding of n ± a could in principle differ from abs(t - n) at the very edge. With whole-second ages like the one in the test that doesn't matter, but it is worth keeping in mind.

There is an existing test, TheQueriesRunAfterEveryEventUseIndexes, that runs EXPLAIN QUERY PLAN on the per-event queries over a separate connection, both in a new file and in a rebuilt one. I'll add the new DELETE, with the same predicate text, to its list and update its comment to say bundling's sweep is covered too. The statement text has to match what the store actually issues, so if deleteRecordsFromTableWithName wraps the condition differently, that still needs a look. Whether the planner really chooses the index for an OR of two ranges is exactly what that test checks.

Separately, a behavioural test should pin down the boundaries. It inserts events at kNow − age − 1, kNow − age, kNow, kNow + age and kNow + age + 1, runs the sweep, and checks that only the middle three remain, in rowid order. This relies on the test database's now() returning kNow, which the other tests in this fixture probably already assume.